The check for a file torn in the middle of a line is written out inline in the folder checks, while a second crash-test file keeps its own copies of the state hashing, the list of files the game remakes, and the user-list consistency check. The suites should share one definition of each, so that a fix to what counts as torn, remade or in step holds everywhere.

Today FolderProblem walks the folder's data files itself. Every name not ending in .ANS, and DRAVHIGH.ANS too, counts as text. It returns at the first non-empty text file that does not end in "\r\n". The promises code is gaining TornFileProblem with the same test, plus RemadeFiles and ListsProblem. So I call TornFileProblem here and return whatever it reports. One edge changes: it joins every torn file with "; " rather than stopping at the first. FolderProblem's message can then name several files, and any test that matches exact text needs a look.

StateKey, which hashes the visit number with every data/ file (scratch files included) in sorted order, moves into this file's helpers next to ScratchFiles. The cut-visit file drops its copy, so this one has to be visible to it, probably through the shared header. That header and the promises header also need the new declarations. A test should check that a folder with two torn files names both. It should also check that StateKey gives the same value no matter what order the directory lists its files in.